The character code that copies items between a slot and the current item also writes and rereads the shared scratch file, and it holds the whole command-line character startup sequence with its own result enum. The core character logic should work on bytes only and be testable without touching the filesystem. The scratch-file step and the startup handling belong with the file and startup code. What the user sees when opening a character from the command line, including every error message, should stay the same.

Today `loadSlot` and `storeSlot` take a scratch path and call `passThroughScratch`, which truncates, writes and rereads the file shared by every running editor. The copy never depends on that file, yet the pure image logic is still tied to `<fstream>`. `takeCharacterAtStartup` adds more I/O-flavoured policy. It reads into a copy of the image, maps `opened`/`committed` to CouldNotOpen/CouldNotRead, checks the magic, commits, and then loads `currentSlot`. The startup code then switches on `StartupCharacterResult` just to pick a message.

I am splitting each copy in two. The character module keeps byte-only functions: one returns the slot's item bytes, or nothing for a slot outside 0..54, and one returns the 372-byte block it stored. In that block the trailer keeps its value, and the trailer is zero when the slot is out of range. `loadSlot`/`storeSlot` move next to the file helpers and push those bytes through the scratch file. The startup sequence becomes a local function in the command-line code. It should probably go through the same character-read reporting used elsewhere with the startup texts, so the enum and its switch go away. I still need to check that this reporting shows `kCouldNotOpen` and `kCouldNotRead` with `first.error` exactly as before. The invalid-format message stays local. Reading into a copy still leaves the character and the item untouched on every failure.

The old startup test in this file goes away because the function no longer lives here. The new tests should cover the byte functions. They need to show that an invalid slot leaves `current` and the image unchanged, that the trailer is kept on a store, and that the returned bytes are correct. Coverage of the startup path moves to wherever the command-line code is tested, which still needs a look.